When a RIB file asks for Surface "shinymetal", the reader swaps in the built-in metal shader. It warns that the environment map is lost and drops Kr and texturename. Shinymetal should instead load as a compiled shader, so its reflection parameters reach the renderer and no warnings appear.

Right now kShaders maps "shinymetal" to kQuarkMetal with the Surface kind and kMetal. Its note "its environment map" produces the warning "Surface "shinymetal" is passed on without its environment map". The parameters Kr and texturename have no counterpart on the built-in metal, so they are dropped with further warnings. Removing the entry stops shinymetal from being treated as a built-in. It should then go through whatever path handles surfaces that are not in the table, which probably resolves a compiled shader. The expected output becomes qelTexturePath and qelShaderPath, then qelQuark shinymetal, a qelVariable declaration for texturename, and qelSurfaceV shinymetal with Kr=[0.5] and texturename="". The messages should be empty. I keep paintedplastic's texture-map note, because only shinymetal moves.

One edge case is roughness. Built-ins get RenderMan's roughness converted to the 1/(roughness/8) exponent convention, so 0.1 becomes 0.0125. A compiled shader should take roughness as given, because its specular() follows the same convention already. The highlight test's comment and its expected line for shinymetal with roughness 0.4 need updating for that. Tests should fix the exact emitted sequence and the absence of warnings.